In the food diary, the FAQ button (Command14) and the Metric Conversion button (Command15) on the main window do nothing. They should open the FAQ and Metric Conversion windows modelessly, the same way Caloric Needs and Healthy Weight already open, and those windows should close when the program closes.

Right now ShowQuestions and ShowMetric in Calories are empty bodies. ShowCaloricNeeds and ShowWeight each go through an accessor, calcalintake() and weight(), which returns the form held in a FormHolder member, and then call Show(). Since the toolbar buttons probably already route to ShowQuestions and ShowMetric, the fix is to copy that pattern. I add FormHolder members metric_ and qform_ to the class, forward-declare calories::Metric and calories::qform, add Metric() and qform() accessors, and include the two goal headers. I go through the holder rather than building a form inside each Show call. That way a second click reuses the same window, and the forms close along with the module, like the other goal windows do.

The test should open each goal window from its toolbar button or menu item. It should check that the form with the expected name is loaded, is visible and has the right caption, "Caloric Needs and Nutrient Requirements", "Healthy Weight", "FAQ" or "Metric Conversion". After Close(), none of those forms should still be loaded.